When a deflated DICOM data set cannot be inflated, or a compressed frame cannot be decoded or its fragments cannot be found, the reader's caller only gets a generic DICOM reason with the inner cause folded into text. Callers should receive the inflater's, decoder's or fragment search's own reason so they can tell the causes apart.

Today EnterDataSet, SkipPixelItems, CompressedPlan and DecodeStoredFrame each collect a plain string from InflateDataSet, WalkFragments, FrameSpans or DecodeFrame. They then wrap it in Reason(DicomNoImage::DataSetUnreadable) or Reason(DicomNoImage::FrameNotDecoded) using About. That throws away any structured reason the inner code could give. A caller asking Is(InflateFailure::Corrupt) gets false, and the only way to learn more is to search the text for words like "deflated". I will have those helpers fill a Reason directly and pass it on without rewrapping. I keep ReadFailure(read) for a fragment walk that stops on a read error rather than on a bad layout.

The enum entries stay. They probably remain in use where no inner reason exists, so I only update their comments to say that an inflation, decoder or fragment search gives its own reason. The helpers' signatures and their other callers still need a look. The deflate test should check that the reason is InflateFailure::Corrupt or InflateFailure::Truncated. It should also still check that the transfer syntax UID and its name are reported.